Checking that input is well-formed UTF-8, and converting Shift JIS to UTF-8, never go wider than 16 bytes at a time. That holds even on processors that have 64-byte vector units with byte permutes and byte compression, so long streams are slower than they need to be on that hardware. The validator should use those wider units when the processor has them and fall back to today's path otherwise. A build switch should leave out the 64-byte code, and another should leave out all vector code, so that tests can check every path on any one machine.

Today this header enables its shuffle code whenever it is built with GCC or Clang on x86-64. BlockErrors classifies each 16-byte block using three nibble lookups. One looks up the high half of the preceding byte, one its low half, and one the high half of the byte itself. Each table is built inline through a small macro wrapping _mm_setr_epi8, with kLarge and kCont declared as char constants inside the function. Where all three lookups share a bit, the byte is malformed, except for the continuations that the third- and fourth-byte checks expect. Nothing here can use 64-byte registers, and nothing stops the vector path from being compiled, so on any single machine only one path ever gets tested.

I want a 64-byte version of the same check to sit next to the existing one. To make that possible, the three tables have to live somewhere both versions can read them. I plan to move them to namespace scope as 16-byte-aligned inline constexpr uint8_t arrays, together with kLarge and kCont. BlockErrors will then load them with _mm_load_si128, and the 64-byte path will broadcast them into every lane with _mm512_broadcast_i32x4 through a small helper. Keeping two copies of the tables would invite drift between them, which is why I don't just add a second macro for 512-bit set. Once nothing uses the macro, I can remove it.

In BlockErrors64 the hard part is computing the predecessors. alignr only operates inside a 128-bit lane, so at 64 bytes it won't produce them. Instead I'll take a ramp of 0..63 and add 63, 62 and 61 to get indexes, then apply _mm512_permutex2var_epi8 over previous:input. Index 63+k selects byte 63+k of the 128-byte concatenation: for k=0 that is the last byte of previous, and beyond that it comes from input. The third and fourth continuation tests carry over unchanged, as saturating subtracts of 0xE0-0x80 and 0xF0-0x80 masked down to the high bit. The function returns a 64-bit error mask from _mm512_test_epi8_mask, so callers only need to check it against zero.

Choosing the path happens at run time. HasAvx512 checks avx512f, bw, vl, vbmi, vbmi2, bmi2 and popcnt once, caches the answer in a function-local static, and returns false whenever UNIBRIDGE_WITHOUT_AVX512 is defined. I'll add an UNIBRIDGE_AVX512 attribute macro that bundles the target list, so every wide function carries the same feature set. The Shift JIS converter also relies on vbmi2 byte compression, which is why the feature list is broader than the validator strictly needs. UNIBRIDGE_WITHOUT_VECTORS has to switch off UNIBRIDGE_SHUFFLES and a new UNIBRIDGE_SSE2 define. The other files then need to test UNIBRIDGE_SSE2 where they currently test __SSE2__, otherwise the scalar-only build would still pick up SSE2 code. GCC 12 warns about maybe-uninitialized inside its own 512-bit intrinsics once they are inlined into target-attributed functions. I'll silence that warning for GCC only, under a comment explaining the reason.

On the calling side, WellFormedUtf8 needs to try HasAvx512 before HasShuffles and then run a 64-byte loop. That loop starts from a zero previous, because i sits on a boundary, and it ORs the high and escape masks, breaking at the first block with errors. After it, BoundaryBefore locates the last good boundary, the same way the 16-byte path does. Adding the prefetches is a separate, small tweak.

The tests should build the plug-in three ways: the normal build, one with UNIBRIDGE_WITHOUT_AVX512, and one with UNIBRIDGE_WITHOUT_VECTORS. Each build should produce identical results. The inputs that matter most are sequences that cross a 64-byte boundary (two-, three- and four-byte leads in bytes 61 to 63), overlong forms, surrogates, code points above U+10FFFF, stray continuations, and truncated sequences at the end of the input. Multi-byte and escape reporting should also be checked when the error falls partway through a block.